When the fuzzer finds that an edit which changes nothing was refused, the finding says only that the refusal happened. It does not say why. The refusal's own message should go into the report, so the finding can be diagnosed without reproducing it by hand.

In LLVMFuzzerTestOneInput, when there is one first-pass step and no fault follows, the harness reapplies section 1 with its current flow and length through calc.editSection. It checks the taken field of the StepOutcome that comes back. If the edit is refused, it calls propertyBroken with a fixed string and aborts. The outcome is discarded, so the message that explains the refusal is lost. That message is the most useful clue for a crash like this.

I'll keep the outcome in a scoped if-initializer. On refusal I'll pass edited.message to a new propertyBroken overload that takes the text as a UTF-8 std::string and prints it after the description. That overload has to be declared [[noreturn]] in the header, with string included. I'm assuming message is already a std::string, or converts to one, which needs a check. The follow-up check that the calculation equals `before` stays the same. There's nothing really to test beyond seeing the message appear in stderr on a forced refusal.